The webcam always opens in its default format. On many cameras that is a small picture, too coarse to read a 100-question answer form reliably. The camera settings window also offers only what Qt Multimedia exposes, and on Linux a webcam often has more adjustable controls through its own driver. Users need to pick the picture size for each camera and have that choice kept across restarts. Where nothing has been chosen, the camera should start at 1280 x 720 if it offers that size. The driver's extra controls should appear alongside the existing ones.

Today the camera source opens the input at the given index of deviceNames() in its default format and lists only Qt Multimedia's properties in settings(). Nothing records which camera was opened beyond its display name, so a per-camera preference has no key. I'll keep the QByteArray device id in m_deviceId and use it as the key. The header then needs to offer three things: the sizes on offer (largest first), the size in use, and a setter that applies the new size at once and remembers it. Static helpers will read and write the remembered size against an ini path set at start-up. Without that path, sizes last for the run only, which keeps tests free of the user's real preferences.

For the extra controls I'll add V4L2 handling behind forward-declared classes held in unique_ptrs, so the header pulls in no Linux headers. Their settings get keys prefixed "v4l2:" so setSetting and setAutomatic can route each one to the right backend. The choice of size on open goes in this order: the remembered size, then 1280 x 720 if the camera offers it, then the default. A remembered size the camera no longer offers should fall through to the next choice.

The settings dialog needs a resolution combo box placed above the properties. It also needs a forCamera factory so every caller builds the dialog the same way. The "no properties" label should read differently when a size list is present. Tests should cover three things: remembering and recalling a size per camera id without a preferences file, the combo box applying the size it is given, and the fallback order.